In the simulator, a digit-group write (such as K4M1272) that runs past the last device of its letter for the selected PLC family still sets those bits. The real PLC has no such devices, so the simulation diverges from the hardware. Bits beyond the family's range should take no value.

WriteGroup walks the group's bits one by one, at offsets start + (b / 8) * stride + (b % 8). The only check it makes is Inside(i, r.size), which is bounded by the simulator's array size. When a family is set, that array is larger than the family's range. So a group that begins near the family's last M, or a similar letter, writes bits into devices the model does not have. Later reads then see values the PLC could never hold.

The matching single-bit path, SetSimBitAt, is getting a family check through SimBitOfFamily. It is true for any in-range index while no family is set, so unset-family behaviour stays the same. I'll use the same predicate here on r.bitBase + i, keeping Inside as the first test so the index stays in range. I'm not clamping the group's bit count, because bits inside the family must still be written. Only the bits past the family limit are skipped. A test should set a family, write a group that straddles the last M, and check that the bits below the limit change while the bits above it stay zero. It should also write the same group with no family set and check that every bit is stored.